The expat CDATA start and end callbacks repeat the same body: skip if refused, flush pending text, set the CDATA flag. The copies could drift apart. The rule that a CDATA section forms its own text element should live in one documented place, with behaviour unchanged.

Today `startCdata` and `endCdata` are separate static callbacks. Each resolves the parser object through `of (userData)`, returns early when `refused` is set, calls `flushText()` and then sets `inCdata`, to true in one and false in the other. That is the only difference, so any later fix, such as another guard, would have to be made twice. I plan to move the body into one member function that takes a bool for entering or leaving. The two static callbacks stay, because expat needs plain function pointers, but each becomes a one-line forward. I prefer this to one shared static that takes userData plus a flag, because a member function can use `refused` and `flushText()` directly, and it gives me a place to write down the rule.

The rule is that text before a section is flushed when the section starts, and the section's own text is flushed when it ends. Whitespace-only CDATA still counts as its own element. The order stays the same: check `refused`, flush, then set the flag. So the flush still runs under the old `inCdata` value, which probably tells `flushText` whether the text came from CDATA. A test should cover text, then CDATA, then text, including an empty section and a whitespace-only section. It should also check that nothing is emitted after a refusal.